Result codes from the font engine are bare integers such as 0, 1, 6, 9, 12 and 13, repeated across the engine, the sabun tool, the authoring code and the end-of-run message lookup. Readers have to remember what each number means, and any place that gets one wrong drifts silently. Every producer and consumer should name these outcomes the same way, and the values and behaviour should stay exactly as they are.

RecalcCheckSum returns 6 when the progress report asks to stop, 9 when there is no head table and 0 on success. VerifyFontFile returns 12 when the reread fails or is empty, and otherwise 0 or 13 depending on whether the sum matches. Consumers switch on the same literals. BuildFailure, DescribeBuildResult and EndMessageId turn them into text, and RunApplyCommand compares the verify result to 12 and 13. I want one shared header of named constants so every site refers to the same meaning. An enum class would force casts at every `int` return and comparison, so plain integer constants in a namespace fit better.

One subtlety is that 0 means two different things. A step that simply finished and an overall revision that succeeded both use 0. I name it kDone in RecalcCheckSum and kRevised where VerifyFontFile reports a successful revision, because that value feeds EndMessageId's success case. Both must be 0. The `!= 0` checks elsewhere stay literal for now and probably need a look later. Every file that uses the names has to include the header. A test should pin each constant to its old number, 0, 1, 6, 7, 9, 10, 11, 12 and 13, so that the exit codes and message mapping do not change.